When a data file on disk is refused for a cause the file layer has already told the user about, such as a path that is too long, the "already told" answer for the thread can outlive that open. If the next open then fails because a file is missing from an archive that is already open, the caller may still believe the failure was told and stay silent, so a missing file goes unreported. Each failed open should answer only for itself: a file missing from an open archive must read as not told, so the caller reports it as missing.

In the refused-files tests, two cases set up the same situation by hand. Each makes a folder about 240 characters deep with wqtest::MakeDeepFolder, creates a Pict folder inside it, moves the process working directory there, and gives the file layer the same place through VfsSetCurrentDir with a "C:" prefix. Each also builds the picture name "Pict/" plus twenty 'p' characters plus ".png". In that folder the name becomes a path that is too long. One test checks that the refusal is told once by name. The other checks that an open failing on another thread leaves this thread's answer alone.

The case not yet covered is an open served from an archive. After a disk file is refused for a told cause, LastOpenFailureWasTold() is true. Suppose the next open on the same thread asks an archive that is already open for a file it does not contain. That open should set the answer back to not told, because a missing file is the caller's to report. My guess is that the archive path in VfsOpen returns its failure before touching the per-thread told state. If so, the stale true from the disk refusal survives, and the caller skips its "missing" message. I still need to read the archive branch of VfsOpen to confirm where it returns, and make it clear the told state on every failure it does not itself announce.

A third test would repeat the deep-folder setup a third time, so I am moving it into the fixture. A const member EnterDeepFolder does the four setup steps and returns the folder, and the first test still uses that folder afterwards. The too-long name becomes a file-level constant, kTooLong, whose comment ties it to that helper. I am making it a plain character array rather than a std::string because VfsOpen takes a C string, which also removes the .c_str() calls in the thread test. The first test keeps its local name variable, set from the constant, because OpenThrice takes a std::string. I considered a larger fixture variant for the deep-folder tests, but one helper call at the top of each test reads more clearly and leaves the archive test free to set itself up first.

The new test builds an archive with wqtest::BuildWqa holding one file, a.png, using wqtest::WqaOptions("GameKey"), and writes it as DATA.WQA in the test directory. It opens a.png through the absolute Windows path dir_.WindowsPath() + "\\DATA\\", asserts the handle is valid, and closes it. Doing this first makes the later failure a file missing from an archive that is already open, not a failure to open the archive itself. Since the archived path is absolute, it still resolves after EnterDeepFolder moves the working directory.

Next the test captures stderr so the told message does not clutter the output. It opens kTooLong and expects 0 with LastOpenFailureWasTold() true, which proves the precondition really holds. Then it opens b.png through the same archive path, expects 0, and expects LastOpenFailureWasTold() false. That last expectation is the one that pins the behaviour down. It must come straight after the refused disk open on the same thread, with nothing in between that might reset the state by accident.

Things to watch: the helper relies on the fixture restoring the original working directory, as it already does through originalCwd_. If VfsOpen caches the current directory anywhere, the earlier archive open must not depend on it. Both existing tests should behave exactly as before after being moved onto the helper.